When the host's completion callback fails (for instance a callback that raises), the channel does not reliably tell the host about batches the service has already committed. Completions queued behind the failing one can be dropped or arrive after the invalidation, so the host may treat committed batches as pending and replay them, duplicating data. The host should hear of every committed batch, each ok and in order, before the invalidation that the failure causes. The failure itself should reach the client's error queue and invalidate the client.

The test callback, OrderedHostCallback, records what the host hears as strings: "complete a-b ok" or a code, and "invalidate …". It holds its first mark_complete until the test releases it, which lets a test line up completions behind a blocked host. It always returns success, though, so nothing exercises the path where the host's callback itself fails. The existing test covers completions queued before an invalidation that comes from elsewhere. The case I care about is an invalidation caused by the callback's own failure.

The risk is in how the completion informer reacts to an error returned from mark_complete. If it invalidates all pending futures at once, or drops whatever is queued, then batches that the service committed while the host was blocked never get reported as ok. The host then counts them among its pending requests and replays them. I still need to check how the informer handles this. The behaviour I want is that the failure is reported to the client's error queue straight away. The invalidation should come only when the informer next has a completion to deliver. Everything already queued should be delivered first, and it should be delivered as ok, because those batches did commit.

To drive this, I give the callback an optional constructor flag, fails_first, stored as a const member so it needs no lock. mark_complete remembers whether the current call is the first one. It still records what it heard and notifies, and only then returns a fatal "host refused" error if the call was the first and the flag is set. This keeps the recording identical between the two modes, and the default of false leaves the existing tests unchanged. I prefer this to a separate callback class because the gating and ordering logic is exactly what the new test needs.

The test inserts one batch and waits until the host has entered the held completion. It then inserts two more. For each insert it waits until the output_payload_rows histogram grows, since the insert's metrics are recorded in the same step that queues its completion, and then waits for the runtime to go idle. This ensures each completion really is queued behind the blocked one before the test releases the host. After the release, the host must have heard completions 0-0, 1-1 and 2-2, all ok, and next_error must equal the fatal "host refused".

A fourth insert after the failure is the edge that shows the invalidation waits for the next completion. Its ok completion must arrive before "invalidate Fatal", and those five entries in that order are the full expectation. The test also pins the server's request count at 4, so no batch was re-sent. Finally, closing the channel must still succeed after the host's callback has failed.

The test registers the channel in the cache under its name, like the other tests, so the client-side error path can find it. It turns on task-step counting so that wait_runtime_idle is meaningful. The informer's ordering and its deferred invalidation probably need matching changes elsewhere, and I will check them against this test.